Today, asking the settings for a unique temporary file name only builds a name from the temporary folder, a prefix and the date and time. Nothing is created, so two quick calls can get the same name. Before setTmpFolder, that name sits directly in the system's shared temporary folder. Tracer logs can also end up outside the home folder.

The wanted outcome has three parts. Unique temporary files should be created exclusively, with mode 0600, inside a folder the user owns. If the application's own temporary folder can't be used, a fresh private folder should take its place. Log folders should stay below the home folder.

At present `getUniqueFileNameInTmp` returns `_tmpPath` / prefix plus the `getCurrentDT` stamp and creates nothing. The old test even checks that the file does not exist. Callers in the same ten-thousandth of a second get identical names. Until `setTmpFolder` runs, `_tmpPath` is the shared system folder, and a "/" in the prefix or extension can point the name anywhere. I want the file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, falling back to six random characters after the stamp when the name is taken. A "/" in either part should be refused.

For the shared-folder case, I add `createPrivateFolderInTmp`. It reuses the `mkdtemp` logic that `createAppFolderInTmp` already has inline, so I factor that into one helper rather than copying it. I also add a `_tmpIsPrivate` flag, probably set by `setTmpFolder`, which tells `getUniqueFileNameInTmp` when to make such a folder, register it for deletion and switch to it. `setUpRegionals` gets the same fallback when the app folder is empty, so it never settles on the shared folder. I still need to check that `setTmpFolder` sets the flag.

`createTracer` should walk the folder spec level by level under home. Each level is made with mode 0700 where missing and must be the user's own folder and not a link. An absolute spec or any ".." should be refused, and a link at the log's name should not be followed. I update the header comments to match.

The test should pin down:
- 50 distinct names, each a regular file with mode 0600.
- A rejected "../run" prefix and a rejected "x/y" extension.
- A `TMPDIR` pointing at a plain folder yields a 0700 stamped subfolder that becomes Tmp and is gone after the settings are reset.